When a search finds more distinct solutions than the 10000 the store keeps, the solver only reports the number kept, so users can't tell how many solutions there really are. The solve output should also give the total found, and mark it as a lower bound when it can't be exact.

The store now counts new solutions past the kept ones through Found(), and FoundAtLeast() marks that count as a lower bound once key memory runs out. SolveStats gains found and foundAtLeast fields. The CLI reads them for its JSON and text output. In this file, DirectHooks::Stats builds SolveStats from the search counters and store_.Count() but never fills the new fields. The out-of-memory path in RunFastEngine also copies only solutionCount from the store. Either way, the fast engine would report found as zero.

So I copy store_.Found() and FoundAtLeast() into the stats in both places. The out-of-memory path needs the copy too: there the search may not exist, and the final numbers should come from the store itself. PlacementSearch and the parallel search need the same wiring. A test should check that a strip with more classes than 10000 reports found equal to the true class count, with foundAtLeast false, on one and two threads. On the direct engine, I should check that the store reports a full count rather than zero.